The C++ sources and tests raise lint warnings. Some shared_ptr and string parameters are passed by value where they are only read, and some using-declarations are unused. Clean these up so the lint run is quiet, without changing any behaviour.

In this test file, the `MetadataTest::Lookup` helper takes `std::shared_ptr<RecordingLog> log` by value. It only reads the pointer: it checks whether it is null and copies it into `rec`. Passing it by value costs an atomic refcount bump on every call that passes a log and trips the lint check for unnecessary value parameters. Taking it as `const std::shared_ptr<RecordingLog>&` with the same `nullptr` default is enough. A const reference can bind to that temporary, and `rec` still takes its own copy, so ownership does not change. I'm not moving from the parameter, because the ternary needs a plain copy and a reference is simpler.

The file also has `using testtree::WriteFile;`, which nothing here uses any more, so it goes. `TempDir` stays. The same kind of cleanup is needed elsewhere: `fdSink`'s name parameter, `receiveRequest`'s cycle parameter, the handler test's `runCycle` raw writer, an unused `Record` using-declaration, and a justified NOLINT on the deliberately empty catch in `sendLastResort`. No new tests are needed. The existing tests should pass unchanged and the lint run should report nothing.